When a window is placed by its frame on a scaled X11 screen, the frame often does not land where it was asked to go. At scale 2, a window manager border of one native pixel can push a window asked for the screen's top-left corner one native pixel off the screen. The settling step can keep nudging the window without ever matching. FrameGeometry also reports a position different from the one requested. Wanted: the frame lands within one logical pixel of the requested spot, never off the screen edge, and reads back as the requested position.

Right now toLogical rounds native pixels to logical ones with std::lround. settle measures the frame as toLogical(origin - extent) and compares that with frameTopLeft; if they differ, it moves the client by the logical difference. With a one-native-pixel border at r = 2, a frame asked for at 0 puts the client at logical 1, which is native 2. The frame is then at native 1, which lround reads as logical 1. That is not 0, so settle shifts the client back by one logical pixel and the frame ends up at native -1, off the screen. Half-pixel borders cannot be hit exactly in logical units, so comparing rounded logical values invites this kind of overshoot.

My fix is to round native extents up to logical pixels, taking ceil with a small epsilon so exact divisions stay exact. The client then always sits far enough in that the frame starts at or just after the requested point, never before it. settle should measure in native pixels instead. I convert frameTopLeft to native with a new rounding helper, take the native difference from the actual frame, and accept it when both components are under r, because that is as close as a scaled window can come. When a move is needed, I compute the new client from the native origin plus the difference, rounded up. I also put a comment in ShowByFrame noting that the frame lies within one logical pixel of its target. At r = 1 the ceil and the tolerance reduce to exact integer behaviour, so unscaled setups should not change.

FrameGeometry has to agree with this. Adding logical margins to a logical client would report the frame one pixel past the request, because the client was rounded up. Instead I floor the native frame origin divided by r, again with an epsilon. For the outer size I round the summed left+right and top+bottom extents up once, rather than adding two margins that were each rounded up, so two half-pixel borders count as one logical pixel and not two. knownMargins still comes from logical(), which now rounds up, and that stays consistent with the initial placement.

Tests should use scale 2 with a one-native-pixel border and a frame requested at (0,0). They should check that the frame's native x and y are never negative, that settle stops without further moves, and that FrameGeometry returns (0,0) with width equal to the client width plus one. A scale 1 case should confirm exact placement is unchanged. A fractional scale such as 1.5 is probably worth covering for the under-r tolerance.